Several controller tests need the engine partway through installing downloaded packages: incremental mode, a chosen unpacked percentage, the offer reached, the download finished, one engine job held, and install started. Today each test repeats this sequence by hand, and they differ in whether the held job is named. Tests that reach the install stage should share one setup that says plainly how far unpacking has got and which engine job is held, so new install-stage tests are short and consistent.

InstallProgressTicks and TheWindowThreadNeverWaitsForTheCopier each open with the same sequence: set engineScript.mode to kModeIncremental, set engineScript.unpackedPercent, call reachOffer, call dialog->onUpdateNow, call finishJob, hold an engine job, then call dialog->onInstall. Only two things vary: the percentage (40 in one, 100 in the other) and which job is held. The copier test holds "runCopier". The progress test calls engine->hold() with no argument, so which job it actually holds depends on that default, and I still need to check what the default does.

I'll add a fixture helper next to reachOffer that takes the percentage and the name of the held job, and I'll make the job name required. That way every caller states which job stays blocked. For InstallProgressTicks the job that has to stay running while the timer ticks is the package install, so I'll pass "installPackages". Before relying on that, I need to confirm the engine double really uses that name for the install job. If it doesn't, holding it would do nothing, the install would finish, and the tick would no longer report installPercentSet(40).

Neither test should change in what it checks. The progress test should still see exactly installPercentSet(40) from one onTimer call. The copier test should still see runCopier called once by the worker while the window thread stays free. If both pass as before, the helper reproduces the old setup. Nothing outside the fixture and these two tests needs to change.